The settling step's output is scaled by a factor of one half that sits as a private, vaguely named constant (`Conversion`) inside the settling law. The model's other unit conversions live elsewhere. I want this factor to be one shared, clearly named model constant, so the conversions stay consistent and easy to audit. The step values must not change.

`SettlingStep` now works out a terminal velocity `w` from the Archimedes-number correlation. It returns `VelocityScale * w * Conversion`, cast to float, where `Conversion` is a file-local 0.5 next to `LawConstant`, `Correlation` and `DiameterFactor`. Unlike those, it is not part of the settling law itself. It is a unit conversion from the model's velocity to the step it displaces a particle by, and the name hides that. The same kind of scaling is being gathered elsewhere into shared helpers (`RunFlowSpeed`, `RunPasses`). So I drop the local constant and use a model-wide `VelocityConversion`, which probably belongs beside `VelocityScale`, rather than just renaming it in place.

The risk is bit-exactness. The worked-example test compares `SettlingStep` and `DescentStep` results with `bit_cast`. The shared constant therefore has to be exactly 0.5 and stay a double, and the multiplication order `VelocityScale * w * factor` must stay the same. Those bit-exact cases, including size 0 giving 0, are what should keep passing unchanged. I still need to check that nothing else refers to the old local name.